Preferences are lost when the user's configuration folder has a path that is not valid text, for example a home directory whose name is in a legacy encoding. The path is built as a Qt string, so those bytes are mangled and settings are read from, or written to, the wrong place. Failure messages print the mangled path too. Preferences, including saved window frames, should live in the real configuration folder, named byte for byte, and honour an absolute XDG_CONFIG_HOME. Only writing should create missing folders, and they should be private to the user.

Today `preferencesFile` takes `QStandardPaths::writableLocation(GenericConfigLocation)`, appends the domain and ".conf", and `openPreferences` stats that path through `QFile::encodeName`. It returns null for anything that is not a regular file, and otherwise hands the path to a `QSettings` in INI format. Every step passes through a QString. When the home or XDG_CONFIG_HOME holds bytes that are not UTF-8, the decode is lossy and encoding it back gives a different path. The stat, the settings file and the stderr messages all name a folder that is not the user's.

The project already has `FolderItem`, which keeps paths as native bytes, with `FromNativeBytes`, `NativeBytes`, `NativePath`, `Parent` and `Name`. So I add `FolderItem::ConfigFolder()` there. It uses XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to the home bytes plus "/.config", because the base directory rules say to ignore a relative value. On top of it, a `preferencesItem(domain)` returns the file as a `FolderItem`. `preferencesFile` stays as its text form for callers that want a QString. Both failure messages in `CFPreferencesMBS` print `preferencesItem(domain).NativeBytes()`, so the user sees the real bytes.

QSettings only takes a QString filename, so the byte path cannot reach it directly. When the parent folder's bytes round-trip through UTF-8 unchanged, which is the common case, I pass `NativePath()` as before. When they do not, on Linux I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the file as "/proc/self/fd/N/name". The file name comes from the domain and is text, so only the folder needs the descriptor. The descriptor has to outlive the settings, because QSettings writes pending changes in its destructor. I make a small `Descriptor` base the first base of a `SettingsInFolder` subclass. Bases are destroyed in reverse order, so the QSettings part is torn down before the fd is closed. If the folder cannot be opened, I use "/proc/self/fd/-1/", a path no process has. Reads then find nothing, and a write fails and shows up in the sync status that callers already report. That seems better than returning null, which callers treat as "not a regular file" and report with that wording.

Creating the folder becomes explicit. `openPreferences` gains a `PreferencesAccess` argument. With Write it runs `makeFolders`, a byte-level mkdir -p that creates each prefix with mode 0700, as the base directory rules ask of the configuration folder, and ignores errors such as a folder that already exists. With Read nothing is made, so merely launching the application does not leave folders behind. The isText check and the fd open happen after making folders, so a write into a fresh non-text folder still reaches it by descriptor.

Every caller has to choose an access. In `CFPreferencesMBS`, `SetAppValue` uses Write and `CopyAppValue` uses Read. In `Window`, `setFrameAutosaveName` reads the saved frame and `saveFrame` writes it. The existing window test that checks "WindowFrames/Preferences" opens with Read. Other callers of `openPreferences` may exist and still need a look.

Tests should point HOME, or an absolute XDG_CONFIG_HOME, at a folder whose name is invalid UTF-8. A value written through `SetAppValue` should then be readable back and should exist as a file at exactly those bytes. A read against a missing folder should create nothing and return empty, while a write should create the folders with mode 0700. A relative XDG_CONFIG_HOME should fall back to .config in the home. The non-regular-file case should still yield null. Window frames should still carry over between windows.